Two printing problems need fixing. First, a report whose layout leaves "suppress repeated values" off on a field, with the detail band's before-print event turning it on, still prints the value on every row. It should print once per run of equal values, restarting with the chosen group, as it does when the layout sets the option. Second, a formatted number wider than its box, from a field or a calc, loses digits at the edge. It should print in full, in a smaller font if needed. A value that fits keeps its designed font. Cut-off weights or totals are misleading.

Suppression of repeated values is decided once, at binding time. In BindBand the repeat reset group is resolved only when `c.suppressRepeated` is already true. In Collect only those components go into `br.repeaters`, which I take to be the list whose last printed value is tracked row by row. A component whose flag is false in the layout never gets a run and never gets its reset group. When the detail band's `beforePrint` later sets `suppressRepeated = true`, there is nothing to compare against, so the value prints on every row. Legacy reports often switch such options from events, so a flag read once when the report is bound is the wrong model.

One option is to rebind after every event. That is heavy and would throw away calc state. I would rather bind for every case up front. The reset group is always resolved, since GroupIndex on an empty name presumably gives "no group". Every component that prints text (label, field, calc, memo) is always collected as a repeater. A small `PrintsText` predicate next to `Stretches` keeps that readable. Then the flag only has to be read at print time, when deciding whether to blank the value. I still need to confirm that the print path reads `c->suppressRepeated` live and not a copy taken at bind time. Tracking runs for components that never suppress costs a comparison per row, which is cheap.

Edge cases. If suppression turns on partway through a run, the tracked previous value is the one that was actually printed, so suppressing an equal next value is still correct. Group restarts must reset the tracked value whether suppression is on or off at that moment. Otherwise a run switched on after a group break could carry over from the previous product. The test pins this down. It reuses the existing run data with `grpProduto` as the reset group, the flag off in the layout and the detail event turning it on. It expects the same "R1 E1 E2 R2 E3 R2 E4 E5 R1 E6" as the case where the layout sets the option. That requires binding the component so the lambda captures and mutates it.

For wide values, text is laid into its rect at the designed font, and whatever overflows is clipped. The wanted behaviour is to measure the formatted string. If it is wider than the box, the font size is reduced until the string fits, for both fields and calcs. I still need to check where that sizing belongs in the text emission path. The font used must be registered in `doc.fonts`, so each TextItem refers to the actual size drawn.

The shrink has to keep going as far as the box demands. The "far wider" case squeezes "-1.251.890,391" into a width of 5. The test asserts that the measured width is at most the rect width, so a fixed floor that still overflows would fail. The minus sign and every group separator must survive, because the text is compared whole.

The test builds a one-band layout with a field and a sum calc over the same PESO column, both using format "#,0.000;-#,0.000", right-aligned. It then varies the width. For each of the two texts it checks the exact string, that `TextMetrics::width` of the chosen font fits `t.rect.width()`, and whether the size dropped below 8. The "fits" case at width 20 guards against shrinking when it is not needed.